On the terminal, a CLI run's progress bar is misleading. It fills long before the work is done, because the settings and upgrade bars are full early. It can also jump backwards when a target moves from one step to the next, for example from the read to the write of `set`. The bar should track the whole run steadily. A target that fails after the search found its module should still show that module's MAC, IP and name in the summary. The summary should also say "1 target" rather than "1 targets".

Today each step of a TargetRun gets its own RunView, spanning 0 to its bar maximum, and the display takes position over maximum as the run's fraction. With the settings maximum at 100 and steps of 10, the bar is full after ten commands. A multi-step target such as set also restarts at zero when its write begins. I want newStep to take a `from`/`to` share of the target's progress, so each step fills only its slice. The views pass a RunShare that leaves the run open, and the display keeps the largest fraction seen. The bar maximums also have to grow: 35 steps for settings, and for upgrades a size derived from the firmware file's block count, clamped. I am not just rescaling the display, because the windows' step sizes are fixed.

Separately, TargetRun::failed builds an outcome with nothing marked found. A target whose module was found but which then cannot start, for instance for want of a password, loses its MAC, IP and device name in the summary. I am factoring the constructor's field copying into noteFound and letting failed take an optional DiscoveryRecord pointer, which is null when the target really was not found. Tests should check that a two-step run's fraction never decreases and reaches the full value only at the end. They should also check that a failed target with a record reports found plus its address fields, and that countOf gives "1 target" and "2 targets".